In the INI lookup test, one check stores the section entries in a throwaway local named `flt` and explains the intent in a trailing comment. It reads awkwardly. Tidy that check so it reads cleanly and its intent stays clear, without changing what it asserts.

In the test that checks lookups ignore case but keep names and order, the last check copies `ini.entries("Client_north")` into a local called `flt`. It then asserts that element 1's name is "flt1", with an end-of-line comment saying names are kept as written so prefix tests stay case-sensitive. The local is used only once. Its name is easy to confuse with the "flt1" key it is checking. The comment also hides at the end of a long line. This is purely a readability matter.

I will index the `entries` result inline in the assertion and move the comment onto its own line above it. The section name stays mixed-case and the expected value stays "flt1", so the test still pins down that section lookup ignores case while key names come back exactly as written. Indexing [1] on a temporary vector is fine because it is used within the same expression. Nothing outside this test needs to change.